When the first From address's domain cannot be shown, for example because it holds a byte beyond those we display or it is too long, the sender keeps nothing of it but an unknown domain. Anything that needs the domain as DNS would be asked for it, such as the DMARC policy lookup, gets nothing and skips the lookup. The sender should still give that domain as DNS would see it: lower case and without trailing dots. Whether DNS can be asked for it is left to the caller. An address with no domain should still give an empty one.

Today `domainAfter` hands the domain bytes to `showDomain` and keeps nothing else. There are two paths. The fast one covers a plain run up to the end, '>', a blank, ',' or ';'. The slow one copies the bytes into a stack buffer of `kKept` bytes, reading comments as blanks and keeping trailing dots out. If `showDomain` leaves the `ShownDomain` unknown, the raw bytes are gone once the function returns. The sender can report only that its domain is unknown. So the DMARC side has nothing to build `_dmarc.` names from, even though `isDnsName` could well accept the name.

I want to keep the raw bytes only when the domain is not known. That case is rare, so a `std::string` that stays empty nearly always costs nothing on the common path. I'll put the copying in a small noinline helper, `keepUnshown`, so the hot path stays tight. I could widen `ShownDomain` to carry raw bytes, but it is a display type used well beyond this file, and that change would spread. I could also parse `firstValue_` again whenever the DNS name is wanted. That would repeat the comment handling of the slow path and risk the two readings drifting apart. A `std::string& unshown` passed to `domainAfter` and through `SenderSink` keeps everything in one pass.

The helper makes the bytes the way DNS is asked for them. It strips all trailing dots, which the fast path does not do on its own, and lowers ASCII letters with `lowerAscii`. Bytes above ASCII pass through unchanged, and no checks are made; the caller judges with `isDnsName`. I'm moving `kKept` up to namespace scope so the helper can share it. If the trimmed name is longer than `kKept`, it keeps nothing and leaves `unshown` as it is. A name that long cannot stand in DNS anyway. The slow path already stops at `kKept`, so only the fast path can hit that limit.

The header gets a `dnsDomain()` accessor. It returns the shown text when the domain is known and the kept bytes otherwise. Without a first address it is empty. I should check that `unshown_` starts out empty for each message. If a `Sender` object is ever reused, a stale value could survive a later read. That is probably fine, but it needs a look. On the DMARC side, `policyNamesOf` should take just the from domain and work out the organizational domain itself, so it also works for a domain that cannot be shown. Its callers have to switch to `dnsDomain()`.

For edge cases, I'm thinking of a domain with trailing dots, an upper-case domain that still cannot be shown, an 8-bit byte inside the domain, and a domain with a comment in it that goes through the slow path. A slow-path run that comes to nothing gives `length` 0 and keeps an empty string, which is harmless.

Tests should check these things. A shown domain gives `dnsDomain()` equal to its shown text. An unshown domain with an 8-bit byte, mixed case and trailing dots comes back lower-cased, dot-free, and with its high bytes unchanged. The same holds through the comment path. A fast-path domain longer than `kKept` gives an empty result, and so does a From with no address. On the DMARC side, `policyNamesOf` should give both names for a subdomain and only `atFrom` at the organizational domain.